On a machine or container that gives the process only one core, reading pictures ahead gains nothing. The background decode only takes turns with the caller's work and competes with it. Read-ahead should stay off there. Tests must still be able to force it on.

Today the keeper starts a read-ahead whenever `enabled_`, an atomic bool that defaults to true, is set and the caller is not on the read-ahead thread. It never looks at how many cores the process may use. On one core the decode thread just time-slices against the main thread, so the caller pays for a decode it may never take. I want the default to depend on the cores, with the check done lazily rather than at static construction. So I make `enabled_` a tri-state int: -1 means undecided. On first use it resolves through `UsableCores() > 1` with a compare-exchange, so a concurrent `EnableReadAheads` call wins over the lazy decision instead of being overwritten.

Both `start` and `accepting` go through one `enabled()` helper, and that helper keeps the on-thread guard. The header comment needs to state the one-core rule, and `EnableReadAheads` has to be documented as overriding it. The read-ahead test fixture should turn reading ahead on in SetUp, so the tests still exercise the read-ahead path when the suite runs on a single core.